The main window opens the data folder itself. It reads the side files, settles the balance journal, checks each database's schema and notes the read-only ones, all by file path. Opening the books should happen once in one place, separate from the window and from the tab code that touches the databases, and every database user should work from the same opened set.

Today frmMain::loadSideFiles reads the expense names, income names and balance files by path. It calls BalanceJournal::settle before reading the balance, and it builds a reason string on failure. A separate checkDatabases runs Schema::check on each database and collects the read-only ones via Connection::isReadOnlyFile. Each step joins m_folder paths on its own. I want one object that opens the books from the DataFolder. It should keep the settle-before-read order and the "could not be read" and "must hold the balance as a number" reasons, and it should expose the read-only list. Then frmMain only reports failures through tellCannotStart and fills the name boxes and balance in showSideValues.

I hold an OpenBooks member built from the folder in the constructor. openBooks replaces both old methods, so the window no longer needs Schema, Connection, SideFile or QuotedText. Callers like Recordset, DataControl, TableReader, HighestAccount, WriteHold and the report and customer tabs then take a Database instead of a path string. Tests should pin down the failure reasons, that a settle failure stops startup, and that read-only databases are still reported.